When no program on the desktop can open a folder or a web page, the app fails silently: the user gets no folder and no page, and no hint of where the files are or what the address is. Failed opens should be reported so the caller can show the path or address instead. The mandatory-update confirmation should also appear with a question icon.

Today QtDesktop::Open calls QDesktopServices::openUrl and throws its result away, because the Desktop interface declares Open as void. Callers such as OpenFolder, OpenAddress and the update window's DownloadNewest therefore cannot tell a failed open from a successful one. The fix is to return openUrl's bool through the interface. Each caller then decides what to say, because each has a different thing to report: a local folder path or a web address. A generic message inside QtDesktop would not fit all of them. QtDesktop::Message always passes QMessageBox::NoIcon, so I am adding a MessageIcon parameter that maps Question to QMessageBox::Question and everything else to NoIcon.

The parameter defaults to None in the interface, so existing calls keep their current look. Every override still has to change, including TestDesktop. TestDesktop should get a switch for whether Open succeeds. Tests should check that a failed open leads to exactly one message containing the path or address, that a successful open leads to none, and that the mandatory-skip confirmation is asked with the Question icon.